On a stand-alone home (one that is not replicated), a request that reports replication sites fills the error file, $DB_Err.txt, with BDB1566 error lines even though the reply is correctly all zeros. These are noise that hides real errors. A stand-alone home should answer that request without writing any error lines.

In ResetPasswordLeavesItsTextInNoLog, the reply for the sites variable is already checked to be sizeof(KADUREPSITES) bytes, all zero. So the answer a stand-alone home gives is right. The trouble is a side effect: the home is probably still asked for its sites by the database, which logs BDB1566 into $DB_Err.txt. The fix belongs where the sites reply is built, and I still need to find that code. When the environment is not replicated, it should not query the sites at all and should simply return the zeroed structure. I prefer that to filtering or silencing the error stream, because silencing would also hide real failures.

The test should keep the existing checks that the reply is all zeros. It should also read $DB_Err.txt from oHome_.Home() before Terminate and assert that "BDB1566" does not appear, so the request is pinned down as leaving no error lines behind.